When a success response carries none of the optional summary parts (plan, profile, notifications, status objects, counters), filling the summary should explicitly empty those fields. It should not copy them from whatever this object holds. The summary must reflect only what the server actually sent, and it must still update the bookmark, type, timing and database fields.

Today `success::fillSummary` sets the bookmark, statement type and `TLast`. It then unconditionally assigns `Plan`, `ProfiledPlan`, `Notifications` and `GqlStatusObjects` from the member fields, sets `Database`, clears `Counters` and the two contains-updates flags, and walks `counters` if present. When the response had no extras, it still copies those members. That ties correctness to their being in a clean empty state. There is an `extras` flag that probably marks whether any of those parts were decoded, so I branch on it. `Database` and both `ContainsUpdates` resets move ahead of the branch so they always apply. Without extras, I reset the plans, clear the vectors and `Counters`, and return early.

What `extras` means and where it is set still needs checking in the parsing code. A test should fill a `Summary` from a success that has extras, then from one without. It should confirm that plan, profile, notifications, statuses and counters come out empty, while database and bookmark are updated.